The monitor code keeps its own small colour-by-role type next to the theme's Tint, so there are two ways to hold a colour that recolours when the appearance changes. Monitor tints should use the theme's Tint directly, including the faded warning colour for a "Warm" thermal state. That way only one colour-by-role mechanism needs maintaining.

Today MonitorTint carries a kind (named, secondary, primary), a Theme::Color and an opacity, and resolves itself through Theme::color or Theme::foreground. Theme::Tint already does the by-name part for named colours, system colours and levels. What it lacks is three things the monitor code relies on. MonitorTint is default-constructible, since InfoLine and MonitorGaugeCell hold it as a member. It can be compared for equality, which the thermal table test needs. It also has an opacity factor for "Warm" at 0.8. So I give Tint a defaulted constructor, a defaulted operator==, and withOpacity, which returns a copy that is still kept by name.

A fixed colour has its alpha multiplied and bounded to the range 0 to 1. Any other kind scales an alphaScale_ member instead, so an appearance switch still recolours it. Probably resolve has to apply that scale, and I need to check that it does. After that, MonitorTint and its resolve can go, and ThermalPresentation::tint, InfoLine, the gauge cell and the test switch over to Tint. The test should pin down that "Warm" equals the status warning Tint with opacity 0.8, and that "Unknown" equals the secondary level.